Uploading a payment or refund voucher only works when the code has a `FinanceStore` to call. Finance forms are moving into separate dialog windows. Those windows must pass their calls to the main window, so they cannot upload a voucher or poll its scan status themselves. The voucher upload, and the wait for the scan verdict, should work through the same call path the rest of the finance dialogs use. The file should still arrive intact and the attachment check should behave as before.

Right now `uploadVoucher` takes a `FinanceStore&` and calls `uploadControlledFile` directly. The `statusOf` helper polls `scanStatus` on that store while `waitForScan` waits. Other finance forms, such as the record-create form, now hold a `FinanceGateway` and make named calls like "list-current-stores" with a JSON payload. The voucher helper has to follow them, or a dialog window has no way to attach a voucher. I'll change both signatures to take the gateway, and update the header declaration to match.

The main constraint is that a gateway call carries only JSON. The raw `QByteArray` content can't cross to the main window as it is. I'll send the file as an object with fileName, fileType and the content Base64-encoded, together with the scene, under "upload-controlled-file". The scan poll becomes "get-controlled-file-scan-status" with a fileID, and it reads scan_status from the answer. `attachmentFromUpload` still receives the answer as an object and the original file. An incomplete answer still throws the same `ApiRequestError`.

Whatever serves these routes on the main window must decode the Base64 and call the existing `uploadControlledFile`. That side probably needs a look. A test should check that the bytes round-trip exactly, that a non-object or incomplete answer still throws, and that a missing scan_status comes back as an empty string, so `waitForScan` keeps polling.